When a window run is stopped partway through a streets file, the list of street results it keeps holds only the streets it reached. The streets after the stop point are missing, and so is the saved results file, so the list no longer matches the streets file. A user cannot see which streets exist but were never calculated. The wanted outcome is that a stopped run lists every street of the file in its place. Streets not reached should appear as not calculated, the way a switched-off street does. If the file has changed since the run counted it, the user should be told where the list ends.

Today, when the run stops, streetLoop finishes the street store with whatever it holds. That is only the `report.streets` streets the run wrote, so any street past that point never gets an entry. The first pass in this file has already counted StreetCount streets, and countStreets treats a switched-off street as a listed but inactive entry. So there is an existing shape for "listed, not calculated" that the missing streets can use.

My plan is to add a small pass that runs after Stop. It reopens the streets file by name and reads records with ReadStreetRecord up to StreetCount. It skips the first `reached` records, because the run has already written those. For each record after that it builds a StreetEntry with `active` false, copying the name, coordinates, receptor height, given traffic and traffic file from the record. It stores the entry with an empty statistics list, so every statistic comes out as -99 and no traffic file or hour is touched. The entries go through keepStreetResults so they land the same way as the ones the run wrote. The other way would be to carry records forward from the run, but the run never reads past where it stopped. Reading only the record text again is cheap and needs no traffic set-up.

Several edge cases need handling. Nothing should happen when there is no store, when the store has already failed, or when `reached >= StreetCount`. The file may have been edited while the run was going. If it cannot be reopened, ends early, or a record throws, the list ends there and a message names the path, the problem and the last street listed, which is the larger of the count read and `reached`. The run still stays stopped rather than turning into an error. If the store fails partway through, I return at once, because keepStreetResults has already reported it.

Elsewhere, streetLoop has to call this pass before `store->finish` when the run was stopped, and the header needs a declaration. The test should stop a run at street #3, both single-threaded and with several threads. It should check that the list and the saved file hold every street in order, with the unreached ones inactive. It should also cover a streets file rewritten mid-run that ends early or has a damaged record, checking both the shortened list and the message.